The town commands source no longer matches what the project's formatter produces under its current, wider line limit. Several statements are wrapped too early: the field list that `ApplyArguments` walks, the string built by `ConventionParameters` (which splits " zuhr_fixe_hour=" away from its value), and the registration of the `add` and `set` subcommands. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match formatter output exactly, with no change in behaviour, command text or printed output.

Today the file is wrapped to a narrower width than the formatter now uses. The loop in `ApplyArguments` over Country, TownName, Latitude, Longitude, TimeZone, DST and Convention puts its braced list on separate lines below `for`. `ConventionParameters` breaks its concatenation after " zuhr_fixe_hour=", so a key and its value sit on different lines. In `AddTownCommands`, the `ctx.AddCommand` call for `add` and the `add_option_function` call for the `set` flags are also wrapped early. None of this is wrong, but a formatter run rewrites these spots, so every unrelated edit drags them along.

My fix is to apply the formatter's own layout rather than hand-wrap or fence the regions off with format-disabling comments. Fencing them off would keep the old, uneven style and add noise. Hand-wrapping would drift again at the next run. With the wider limit, the range list joins the `for` line, `AddCommand` moves onto a continuation line after `add =`, and `flag` moves up beside the opening parenthesis with the lambda on its own line below. The concatenation in `ConventionParameters` ends up with " zuhr_fixe=" and its value on one line, and " zuhr_fixe_hour=" with its value, " offsets=" and `offsets` on the next, which also reads better.

The edge case that matters is string content. The reflow must not touch any literal, separator or the order of pieces in `ConventionParameters`. That output is probably compared or parsed elsewhere, so a stray space would change behaviour. The same holds for the usage text and description handed to `AddCommand` and for the flag names and type names in the `set` loop. Only whitespace and line breaks between tokens should move.

Other files need the same treatment. The towns form file has comparable wraps around the `RadioGroup` construction and the `gpsArea_` call. It is also changing how `TownFromFields` reports and collects field errors, and I keep that logic separate from this whitespace-only work. For testing, this file's behaviour stays the same, so existing tests for town add/set parsing and for the convention parameter text should pass untouched. If the project runs a format check, it should now report this file as clean.